A save can only be made to fail once before any temporary name is tried, so tests cannot make one tried name collide and check that the save moves on to a fresh name. Each name tried should be checkable on its own, and a collision should lead to another name.

Today `CreateNamed` asks `hold_.MayRun(SaveStep::CreateNamedTemporary)` once, before the loop over `kNameTries`. Each attempt then makes a name with `MakeTemporaryName` and opens it with `O_CREAT | O_EXCL`. A probe can therefore only refuse the whole step. It cannot mimic an `EEXIST` on one name and leave the rest of the loop to run, so the retry path has no test. I am moving the check inside the loop so it runs once per name. When the hold refuses and `errno` is `EEXIST`, I treat that like a real collision and `continue`. Any other refusal returns false, as before. This depends on the probe setting `errno` when it refuses, which I still need to check. Otherwise a stale value could turn a refusal into a retry.

`kNameTries` still bounds the loop, so a probe that always answers `EEXIST` cannot spin forever. What follows the loop needs a look. The `SaveStep` comments should say the step is asked per name, and `LinkTemporary` is probably due the same treatment. One test should refuse once with `EEXIST`, then check that the save succeeds and leaves only the real file in the directory. Another should refuse every name, then check that the save fails and leaves no stray temporaries.